Reading XML text and attribute values is slower than it should be when they hold many escapes. Every entity or character reference (`&amp;`, `&#x1F600;` and the like) and every `_xHHHH_` escape builds a temporary heap string just to pass back one or a few characters. Attribute reading also keeps a member string only to ferry these results. Heavily escaped documents should decode without that per-escape cost. Results must not change: the same characters, surrogate pairs, literal fallbacks, text-length limit and the same errors for bad or over-long reference names.

Today `Unquote` collects the reference name a character at a time into a `UString` through `NextChar`. It raises `InvalidXml` once the name reaches 11 units. It then returns a new `UString`: a surrogate pair for a code point above 0xFFFF, one unit otherwise, or the text of one of the five predefined entities, found by comparing the name against each in turn. `TryUnescape` appends to a caller's `UString`, building a separate `literal` string as it reads up to four hex digits. `ReadAttributeValue` clears `FEscaped` for every character, even plain ones, fills it, and copies it into `FAttText`. None of this needs the heap. The output is never longer than the literal `_x` plus four hex digits, six units in all.

So I'll have both functions write into a caller-supplied `char16_t` array and return a count. The header gets a constant for the array size, `kMaxEscapeUnits`, and one for the name limit, `kMaxReferenceName`, kept at 11 so the rule stays the same. `AppendText` takes a pointer and length instead of a `UString`. Callers keep a small local array. `FEscaped` goes away, and plain attribute characters just go into `units[0]` with count one.

I'll also split the decoding of a name out of `Unquote` into a free `Dereference` that takes a `UStringView`. That lets `Unquote` take a fast path: scan the stream's buffer from `Here()` for a `;`, no further than `Limit()` or 11 units. If it finds one, it decodes the view in place and calls `Take` past the `;`. If the buffer ends first, or the name is too long, nothing has been consumed. The old slow loop then runs into a stack array and raises at the same length. A name of exactly 10 units takes the fast path, and one of 11 fails in the slow path as before. `ReferenceNumber` moves to a `UStringView` as well, and its repeated throw becomes one lambda with the same message.

For the predefined names I'll pack up to four 16-bit units into a `uint64_t` and switch on the length. That makes one comparison per candidate instead of string compares. The packing is exact for N up to 4, so "lt", "gt", "amp", "quot" and "apos" match only themselves. An unknown name, or a lone "#" of size one, still falls through to `InvalidXml`.

Some edge cases need care. `TryUnescape` must return the partial literal, `_x` plus any digits taken, when a non-hex character or a missing final `_` stops it. On success it overwrites `out[0]` with the value and returns 1. The element-content path for `_x` escapes used to append first and check the text length afterwards. Now `AppendText` checks before appending, which is the same limit applied one step earlier. Numbers above 0x10FFFF still raise, and the surrogate arithmetic is unchanged. Whether `NextChar` does anything at the buffer's end that the fast path skips, such as position tracking, still needs a look.

Tests should cover:
- each predefined entity, in both text and attributes;
- decimal and hex references, including a supplementary code point as a pair;
- `&#;`, `&#x;` and unknown names as errors;
- names of 10 and 11 units;
- a reference split across a buffer boundary;
- `_x` escapes: complete, with a bad digit, and without the closing underscore;
- the text-length limit reached by an escape.